The program's own HTTP requests ignore the desktop's proxy settings. The embedded web views follow whatever proxy the desktop names, but API calls and downloads go out directly, or wherever stray environment variables happen to point. On networks that only allow traffic through a proxy, the app's pages load while its requests fail.

The program's requests should take the same route the desktop gives the web views: direct, through an HTTP or SOCKS proxy, or on to the next listed proxy when one cannot be reached. A proxy that refuses requests or asks for credentials should show up in the log once, without exposing its credentials.

Right now `HttpClient::send` builds the header lines, leases an easy handle keyed by the request's origin, sets the transfer options, and performs the request exactly once. It never sets `CURLOPT_PROXY`, so libcurl falls back to its own environment variables. Idle handles are remembered with only the origin of their last request, and a new request prefers a handle whose origin matches, in the hope that its connection is still open. Once the same origin can be reached through different proxies, that match is no longer enough: a handle connected directly shouldn't be preferred for a request that has to go through a proxy. So the key becomes a route, the origin plus the proxy, and `Lease` takes the proxy as well.

I'm adding a `proxies` lookup to `HttpClientConfig` that returns the desktop resolver's list for a URL; the app wires it to `platform().proxy_resolver`. When no lookup is configured, the client makes a single attempt with an empty proxy. When a lookup is configured, its answer decides everything. I set `CURLOPT_PROXY` to the chosen value, where an empty string means none, and set `CURLOPT_NOPROXY` to empty so the variables can't override that choice. If the lookup fails, the request fails. Silently going direct would undo the whole point on a locked-down network. The failure also goes through a `FailureStreak` on the shared state, so repeated lookup failures are reported sensibly.

The resolver hands back URIs in GIO's vocabulary, so they need translating. "direct://" becomes an empty proxy. GIO's "socks" and "socks5" resolve the host name at the proxy, which in libcurl is "socks5h". http, https, socks4 and socks4a pass through, with the scheme lowercased. Any other kind is dropped. If nothing usable remains, the request fails with a clear message instead of going direct.

To support trying several proxies in turn, I move the single attempt out of `send` into a `perform` helper, and `send` loops over the list. It moves on to the next proxy only when the current one couldn't be reached at all (`CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY` with a non-empty proxy), because then nothing was sent and a retry can't repeat a request. For any other failure, including a proxy that refused, it returns the result as is, since the request may already have gone through.

For logging, after every transfer through a proxy I read `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_PROXY_ERROR`. A 407 means the proxy wants authentication. A CONNECT code of at least 300, or a SOCKS error, means it refused. Failing to connect or resolve means it couldn't be reached. A shared set keyed by proxy address makes sure each problem is reported only when it starts, and a later successful request removes the entry. The logged address has any user name and password removed, looking only for an '@' inside the authority. One thing I'm unsure of: an unreachable proxy also triggers the next attempt, so a fallback can log the first proxy and still succeed. That seems right.

Tests should cover several cases: "direct://" opens no tunnel; one proxy carries the request through exactly one CONNECT to the service's host and port; a dead proxy followed by a live one or by "direct://" still reaches the service; and refusing, unparseable and empty lists fail without touching the service. A test CONNECT proxy and a port nothing listens on make all of these possible, and the headless platform needs a resolver of its own.